The ResetSource test prepares its state by setting a long list of Source fields by hand: names, date, time, bands, per-band values and balloon data. That list has to be kept in step with the description's fields and gives no real file to reset. The fill should come from a real loudspeaker description, one of the golden SPK files the reader tests already use. It should keep the geometry counts, the source file name and the unsaved flag the test depends on. A failed read should stop the test plainly.

Today Fill writes each Source field in turn. It sets SourceName, Manufacturer, date and time, the band range, the per-band arrays for every band up to kBandCount, BalloonData filled with 1.5, then SourceKind and the face, hole and door counts. The reset test then checks that all of this is emptied. Every new field in the description means editing this list. The values are also not what a reader would ever produce: every band has the same balloon value and the per-band figures just equal the band number. I would rather start from what ReadSpkFile actually loads.

So Fill will read LOUD_3_8.SPK through ReadSpkFile with its own RecordingPlatform, so the read's platform calls stay apart from the one the test later gives ResetSource. After the read I overwrite only what the test relies on. NFaces becomes 100, and NHoles and NDoors both become 50. SourceFile is set to "/A/HORN.SPK" and DataSaved to kFalse. The geometry arrays themselves stay as the reader left them. I assume each reader fills them for the counts it sets, so large counts over leftover arrays still give reset something non-trivial to clear. I should add a comment saying so. The MicLp, SelectedBand and LastRefreshTime settings stay as they are.

Because Fill is a void helper, an ASSERT_TRUE inside it only returns from Fill. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on resetting a half-filled state. I also need to include the SPK reader header and the test-files support for DataPath. The test loops over clearPicture both ways, and each pass builds a fresh state, so each pass reads the file again.